The fleet command code carries a tiny local helper, DateText, that only forwards to TInfoLayout::Date. It adds a name for readers to look up and gives nothing in return. The CLI sources have the same kind of single-line wrappers. I want these pass-throughs gone, so the Info and Status summaries format their dates directly with the shared layout function. The output text must not change at all. The point is less indirection and one obvious place where dates are formatted.

In the anonymous namespace of TFleetCommands, DateText(TDateTime) just returns TInfoLayout::Date(value). It has three callers. Info() uses it for the program date in the summary. Status() uses it for the FN expiry date and, when UnsignedDocs_Qty is greater than zero, for UnsignedDocs_FirstDateTime inside the parenthesised "с …" part. The wrapper adds no defaulting, no validation and no different format. It hides where dates are actually formatted and makes readers jump to it for nothing.

I considered keeping DateText and routing more formatting through it. But TInfoLayout::Date is already the shared formatter, and TInfoLayout::CommonInfo and StatusInfo sit beside it, so a second name for the same function invites drift. I will call TInfoLayout::Date at each site and delete the helper. The CLI files get the same cleanup in the same spirit. Their Option wrapper around the QCommandLineOption constructor goes away. A QRegularExpression used only to strip a trailing dot gives way to endsWith/chop, and its include is dropped. Some long ternaries are rewrapped.

Nothing about the output should move. The Summary strings for info and status must be identical character for character, including the "ФН до" part and the conditional unsent-documents suffix. The helper sits in the anonymous namespace, so no other translation unit can depend on it. A test should pin the exact Summary text for Info and Status with UnsignedDocs_Qty both zero and positive, so that the date formatting and the suffix stay as they are.